Two places work out which top-level X windows belong to the processes excluded from capture: the display capture in the backend and the frame grabber. Each has its own copy of that logic, and the copies have drifted apart. The backend makes a separate property round trip for every top-level it checks. The grabber batches those requests. Both should give the same answer through one shared, efficient implementation.

Today XcbScreenCaptureBackend::captureDisplay builds a set of frames by mapping each listed client window of an excluded process through topLevelOf. For any other top, its isOurs lambda calls connection.cardinal for _NET_WM_PID, and it does this per top during erasing. XcbFrameGrabber::excludedTopLevels does the same frame mapping, then queries the root's children and sends all _NET_WM_PID requests before it reads any reply. I'll move the grabber's version into XcbWindowList as topLevelsOf(connection, processes), declared next to topLevelOf, with a QSet include in the header. Both callers then use it, and isOurs becomes a plain set lookup.

The batched version is the one to keep, because it costs one round trip however many children the root has. The edge cases to carry over are these. A failed query_tree still returns the frames found so far. A reply that isn't format 32 or is shorter than 4 bytes is skipped. A test should check that a window-manager frame and an override-redirect window carrying an excluded pid are both included, and that other windows are not.